Downloads and directory listings that the FTP client saves into the work folder are created readable by other users, and a file that already exists keeps whatever looser permissions it had. They should be private to the user. The idle timeout can also fire slightly before the configured number of seconds. That cuts off transfers that are still within the limit, and it must never happen. Finally, when writing a download fails, for example on a full disk or at a file-size limit, the user should see the system's real reason, reported at the moment it happens.

The client uses one single-shot QTimer, m_idle, as its no-progress watchdog. RestartIdle re-arms it for std::max(1, Timeout) seconds while m_busy is set, and the timeout lambda calls SetFault with Fault::TimedOut right away. The timer keeps Qt's default coarse type, which may fire up to 5 % early. A 60-second limit can therefore end an operation a few seconds short. The limit is meant as a floor, so early firing is wrong, not just imprecise.

Switching to Qt::PreciseTimer helps, but I don't want correctness to depend on timer accuracy alone. I'll add an elapsed timer, m_sinceProgress, restarted inside RestartIdle alongside m_idle. When m_idle fires, the lambda computes the remaining time against the same std::max(1, Timeout) bound. If any time remains, it re-arms for that remainder and returns, and only otherwise faults. The remainder is at most the full timeout in milliseconds, so casting it to int for start() is fine. The member belongs in the header with its include, and I should check that nothing else starts m_idle without also starting m_sinceProgress.

Transfer opens the local file with mode 0644 and truncates it for anything other than DataKind::Store. The mode only applies when the file is created, so a download that overwrites an existing file inherits that file's old permissions. I'll create with 0600 and also call fchmod(fd, 0600) next to the ftruncate, on the same fd and under the flock already held. A failure there takes the existing strerror-and-close path. Store is left alone because it opens the user's upload source read-only, and its permissions are not mine to change. Changing the umask instead would affect the whole process and would still do nothing for existing files. fchmod needs sys/stat.h.

OnDataReadyRead writes through QFile::write and compares the returned size. QFile buffers, so a full disk or an exceeded file-size limit often shows up only at flush or close, and then only as a generic errorString. Writing straight to m_file->handle() with NativeFs::WriteAll reports the errno of the failing call. I can then fault with strerror for that errno, in the same "Cannot write file" wording. One thing needs a look: nothing else may write through the QFile's buffer for the same transfer, because buffered and raw writes mixed on one handle could reorder data. As far as this handler goes, all received bytes go through the raw path.

The rest stays as it is. RestartIdle still runs before the write, empty reads still return early, the flock check and its "in use by another program" message are unchanged, and Store still opens O_RDONLY. The source file also needs NativeFs.h.

Tests should cover four things. First, a timeout that fires early re-arms and does not fault, which an elapsed time just under the limit can simulate, while one past the limit does fault. Second, a fresh download is created with mode 0600, and a pre-existing 0644 target ends up 0600 after being overwritten. Third, an upload source keeps its mode. Fourth, a write that hits a file-size limit such as RLIMIT_FSIZE, with SIGXFSZ ignored, fails with Fault::LocalFile and a message carrying the system's text for that errno.